The backend accepts any regular file beside its module as one of its Korven tools, including the process watcher, and starts it. It does not matter who else could have changed that file, or could put another file in its place. A tool or watcher that another user could change should count as missing. The caller should get the usual "required Korven tool is missing beside the backend module" error, and a child start should fail as file-not-found. Only programs that belong to this installation should be run on the caller's behalf.

Today `locate_beside_module` joins the module's folder with the tool name. It throws `messages.missing` only when `status_or_throw(path).is_regular` is false. `tool_path_beside_module` and `require_process_watcher` both go through it, so a group- or world-writable `korvenctl.exe` or `korven-watch` passes. So does one sitting in a folder anyone can write. I want a single extra condition in that shared spot, a platform check `platform::trusted_sibling_program`, so both callers refuse alike and keep the existing message. I will update the header comment on `tool_path_beside_module` and on `LocateMessages::missing` to say that "missing" now also covers a refused file.

On Linux the check rests on a new `trusted_program`. It takes only absolute paths and walks from "/" with the existing `walk`, then judges the held descriptor with `status_of`. Judging the held descriptor, not a fresh stat by name, means the file judged is the file reached. It requires a regular file with `trusted_owner` and without `others_can_write`. Any walk failure counts as untrusted, not as an error. I expect the walk's folder checks to reject a world-writable parent but accept a sticky one; the test should confirm that. Because relative paths are refused, the module's own path probably has to stay absolute even when the host loads it by a relative name and then changes folder. The module-children test for that needs to pass.

The test can't change owners, so it uses mode bits. A file at 0755 is found, but one at 0775 or 0757 is missing. With the file at 0755, a folder at 0777 makes it missing, while 01777 still finds it. A 0775 watcher must make `require_process_watcher` fail the same way. The test resets the folder to 0755 afterwards and is skipped on Windows.